The paint manager's CreateControl and CreateArea are defined alongside the named-control factory, so core paint-manager code depends on the concrete button, picture and text controls. I want the paint manager to build controls by class name without depending on them. Callers must see no change, and control creation must not crash when no factory is available.

Today the three entry points, both CreateControl overloads and CreateArea, are defined in the factory file, which includes mbutton, mpicture and mtext. They forward to CreateNamedControl, passing kAreaControl or kNormalControl. Those constants live in the factory's header. So the core layer can only link against the concrete controls. I plan to move the three definitions into the paint manager's own source file and have them call a function pointer held there. The factory hands CreateNamedControl to that pointer through a setter. A shared small header declares the pointer type, the setter and the two kind constants, and both sides include it. Passing the factory into each PaintManager would also work, but every dialog constructor would have to change, so I prefer registering the factory once.

I register it with a namespace-scope const bool initialiser in an anonymous namespace. That runs during dynamic initialisation, so I still need to check two things. First, no dialog may be created from another translation unit's static initialiser, because ordering is not guaranteed. Second, a static-library link must not drop this object file, since nothing else would reference it once CreateControl moves out. If no factory has been set, CreateControl returns nullptr instead of calling through a null pointer. Existing callers probably already handle nullptr for unknown class names, but that needs a look. Tests should check that a known name like "MText" comes back bound and filed under the right kind, that an unknown name gives nullptr, and that with no factory set the result is nullptr.